Two things in the EEG file tool need fixing.

First, `info --json` lists stored channels only by label under `stored_slots`. Scripts that match them to dump's columns also need each channel's slot number next to its label.

Second, `mark --from A --to B` currently includes second B in the mark. `--to` should be the end of the stretch, not part of it, matching how dump counts `--seconds`. Without that, adjacent marks overlap by one second.

RunMark builds the CDataMarkDeleteEvent straight from stamp(from) and stamp(to), so the mark covers the sample at `to`. That is one sample past the stretch a user means when they think of `--to` as an end, as dump does with `--seconds`. I'll take the first stamp as is and pull the last back by one sample. I only do that when last > first. A zero-length range then stays a single stamp instead of inverting.

This changes what tests pass. The legacy test that cut seconds 100–199 now says `--to 200`, and the keep marks become 10–20 and 30–40. The test's comment still describes seconds 100–199, which is correct under the new meaning.

For info, Gather already loops over the 32 slots to collect names. I'll record the slot index alongside each name and emit a `stored_channels` array of objects with `slot` and `label`. I keep `stored_slots` so existing consumers don't break. Tests should check the array's size and that entries line up, e.g. Cz's slot in the legacy file and O1 at slot 20 in the simulated one.